When a save or render replaces a file, the new content first sits under a temporary name in the target's folder. Today that name is fixed and predictable per target, so in a shared folder anyone can occupy it beforehand and block or disturb the replacement. On file systems without unnamed files, each process and attempt picks its own name, and a writer killed there leaves a file nobody ever cleans up. Temporary names should be impossible to claim in advance, and whatever killed writers leave behind should disappear with the next replacement in that folder, without touching anyone else's files.

Right now LReplacingFile writes the new file unnamed in the target's folder, then links it under a short fixed name derived from the target (GetReplaceTemporaryPath) and renames it over the target. Where unnamed files don't exist (FUSE, NFS), it writes under a name unique to the process and a global attempt counter, g_nAttempt. The header promises that a killed writer leaves at most that name, and that the fixed one goes away with the next replacement of the same file. The process-and-attempt names come with no such promise, so they pile up. Because the fixed name is computable by anyone, another user in a shared folder can create it first.

I want to replace both naming schemes with a single one. Each name gets a short prefix, 64 bits from getrandom shown as 16 hex digits, and a suffix. The name is created with O_EXCL and, if it is taken, a new one is drawn a bounded number of times. Nobody can guess it in advance. The name stays short no matter how long the target is, which the old test asserted about the fixed name. If getrandom keeps returning EINTR I retry. On a short read I set errno to EIO and return an empty name, so callers see a file error. I'll expose NewTemporaryName and IsTemporaryName as statics so tests can plant and recognize leftovers, and move the named-file opening into OpenNamedFile.

With random names, cleanup can't look for one known path. Open will scan the target's folder for anything matching the name pattern, and each writer holds an exclusive flock on m_nFd from creation to rename. A temporary name whose file no one has locked was therefore left by a writer that died. To decide what to remove, I first look at the entry through an O_PATH, O_NOFOLLOW descriptor. Only the user's own regular file with a link count of 1 is then opened read-only and non-blocking via /proc/self/fd. If LOCK_EX|LOCK_NB succeeds and the name still refers to that same file, which I recheck with fstatat to cover a rename in between, I unlink it. Folders, links, other users' files and files with other names are never removed. readdir may report DT_UNKNOWN, so I accept that type too.

GetReplaceTemporaryPath, MoveFileExW, DeleteFileW and the MOVEFILE flags leave the file API header. Any remaining callers still need a look. The header comments need to describe random names, locking and cleanup, and say that links are followed on the way as the sticky-folder rule allows.

The settings kill test should check that after each SIGKILL at most one extra entry remains and that it matches IsTemporaryName. It should also check that a planted leftover disappears with the next save. The render test should plant a leftover next to the linked target and expect it gone.